The fuzz target for the dump reader no longer matches how dumps are read and replayed. The reader now ends a line at a CR, an LF or both, but the target counts lines by LF alone. A lone-CR dump can then report a fault line that the target wrongly calls out of range. The program also replays a dump by placing presses as it goes, while the target still plays a precomputed scenario, so the replay it fuzzes is not the one users run. The target should check the reader and replay as they actually behave.

Today, when read_dump fails, the target bounds fault.line by counting '\n' bytes plus one. The reader's word splitter now counts a line at each LF and at each CR not followed by an LF, so a CRLF is one line and a lone CR is one. With only LFs counted, a text of lone CRs looks like a single line. A correct fault on line three then fails the check, and the fuzzer stops on a false alarm. I will write a small line counter in the anonymous namespace that mirrors the reader's rule exactly. It treats CRLF as one line and counts a trailing CR at the end of the text. A test should pin down that a fault in a lone-CR or mixed-ending dump passes the bound.

The round-trip check compares the scenario read back from the saved presses with the script, but only when nothing is "crowded". That means no two button edges share a millisecond, since shared milliseconds cannot come back with the same holds. One more case collides the same way. If the button is down from the start (dump.button.initial) and its first edge, the release, falls at 0, the press and release share millisecond 0 just as two equal edges would. I will add that to crowded rather than loosen the hold comparison, so the check keeps its full strength everywhere else. That case needs a comment, because it is not obvious from the adjacent_find.

The bigger point is what gets replayed. The program's replay path now builds its run through replay_run(dump, played, panel, vcd, name), and play takes a runner instead of a script. That is probably so presses can be placed as the run goes rather than all fixed up front. The target still calls run_scenario on the script it derived. If it keeps doing that, the fuzzer checks first_departure against a history the program never produces. I will call replay_run with a local scenario_script for what was played, keeping on_panel and a null VCD sink, and leave the printable checks at both tolerances as they are. The played script is unused for now, and that is fine.

The early return when script.end exceeds played_at_most_ms still uses the script's end. I assume replay_run ends no later than that script would, but that needs a look, or a long replay could slow the fuzzer. The header comment must change to say the replay places its presses as it goes. A test should check that a dump with a lone-CR line and a button held from time 0 gets through all three checks.